The side bar's mini calendar is still hidden, so its spot at the top stays empty. Users need a working month calendar there. Picking or double-clicking a day or month should move the current page or open the day or month page, and the day colours should keep up with appointment changes.

Right now CMainDlgBar::OnInitDialog hides whatever control sits at kCalendarId. It waits for someone to call SetCalendarWidget, which would swap in an outside widget and show it. Nothing owns that calendar, so the frame has nothing to connect to. I'd rather the bar build the calendar itself. So OnInitDialog creates a CKalenderCtrl, puts it in place with ReplaceControl, and keeps the pointer. A Calendar() getter in the header exposes it, behind a forward declaration. SetCalendarWidget goes away, because an injected widget would leave it unclear who owns it and what type it is.

The main frame then connects the calendar's picked and doubleClicked signals. It gives the current page the first chance through OnMiniCalendar. If the page doesn't handle a double click, the frame falls back to the day or month page, skipping an empty pick. The day page sets drill-down and its own date on PageStart. The frame also has to call RefreshData on the calendar after page creation, data refresh and commands. A test should check that the calendar sits at kCalendarId and is not null.